The reader transition tests include a check that parsing the same input with no hooks and with a do-nothing hook gives the same result (same warnings, document and account counts, or the same error message and line number). The suite should no longer carry this comparison. It probably duplicates coverage the other transition tests already give, or tests a split between hooked and unhooked reading that the reader is no longer meant to have.

OnePassAndTwoPassesAgree builds five inputs from kHeader, account, document and kEnd. They include a stray "a=b" line, a bad date, a bad "Сумма" value, a document with no terminator, and trailing blank lines. It parses each input once plain and once with a FunctionHook that always returns HookOutcome::Continue. It then asserts that ok() matches, and that either warnings and the document and account counts match, or the error message and lineno match. The name suggests that the two calls run different numbers of passes. The nearby test UnrecognizedLineWinsWithAndWithoutHooks already checks one specific case both ways, and it asserts that noop.calls is 0 there.

I am deleting the whole test and not rewriting it. If hooked and unhooked reading are meant to be one path, comparing them is not a useful invariant. If some of these inputs still need coverage, the specific tests near it are the better place. Before deleting, I need to check which of these inputs the other tests cover, and whether concat or the FunctionHook setup is still used elsewhere so no unused helpers are left. The rest of the file and its namespaces stay as they are.